Several test files write raw bytes to disk in their own ways. One has a private Scrivi helper. Others open a QFile inline, sometimes for append, and sometimes ignore the return value of write(). This duplication means a failed open or a short write can go unnoticed in some tests. Tests should instead share one fixture-level way to put arbitrary bytes into a file that fails the test when the write does not fully succeed. The shared test header's extreme-values table should also be tidied into a compact form.

The shared test header already has ScriviLog and Contenuto, but nothing for writing arbitrary bytes. The file-log tests have their own local Scrivi, which asserts that the open succeeds and that write returns dati.size(). The window tests have inline blocks that open with Append or WriteOnly and discard the write result. I'll put a single ScriviFile in the header, next to ScriviLog. It takes a path and a QByteArray and uses ASSERT_TRUE on open and ASSERT_EQ on the written size. It gets an open-mode parameter that defaults to WriteOnly | Truncate, so the file-log callers keep today's behaviour and the partial-tail window test can pass Append. The header now needs gtest included for the asserts. ASSERT only returns from a void function, so a failure aborts the helper, not the calling test. That matches the current local Scrivi, so callers lose nothing. Passing "vecchio" works through QByteArray's implicit conversion from a C string.

The local Scrivi has to go from the file-log test file, or it would duplicate the header helper. Every call site there becomes ScriviFile. In the window tests, the two inline blocks collapse into single calls. The WriteOnly-without-Truncate open on a fresh output file becomes the default truncating mode. That makes no difference for a new file, though the call sites are worth a second look. While I'm in the header, I'll shorten the estremi initializer by naming the qint32 max and min as constexpr locals. The table keeps its twelve entries, so the g() % 12 indexing stays valid.